In transparent mode, the N846 communication window (Form8) shows received data only after the line has been quiet for 100 ms. A stream with no such pause never reaches the receive box or the log while it runs, and what is held back keeps growing. Received data should show up while a long stream is still arriving: each full chunk goes to the receive box and gets its own log entry, and the rest follows once the stream ends. A new message after the quiet should still replace the receive box. The window should also keep up in the receive benchmark.

Today Form8 writes straight into its text boxes. append_log calls append_log_entry on areas_[0] right away, and show_received hands the text to receive_view::show_text on areas_[1], replacing what the box held. The transparent flush only runs when Timer1 fires after a quiet spell. So an unbroken stream gives nothing to show and a growing frame_text. The receive side should cut full chunks and push them out as they fill, probably through an IdleCollector on Timer1 kept in the form. The form then needs a way to show those pieces that holds up under a high byte rate.

I'll put one receive_view::BoxFeed on each of the two boxes: log_feed for Text1(0) and receive_feed for Text1(1), both built on link.clock and attached once build() has made the areas. show_received puts its text into the feed in Replace mode. append_log builds its text with log_entry_text, keeping the data-line split at log_split_width, and puts it in Append mode. It also takes a When argument that defaults to Now, so callers that log commands are unchanged while a chunk of a running stream can wait for the next showing. Routing everything through a feed, rather than calling the widgets directly as today, means a log line written by something else lands after whatever the stream left waiting, not before it. Clearing has to go through the feeds too. clear_text drops the pending text of feed 0 or 1 before clearing the box, and the label2_[5] click now calls clear_text(0) instead of areas_[0]->clear(). Otherwise a held chunk would reappear in an emptied log.

The test sends pieces every 50 ms, so Timer1 never sees 100 ms of quiet. After each piece it checks that Timer1 is still running, that frame_text holds only the bytes past the last full chunk, that the receive box holds every full chunk, and that each full chunk has one log entry. When the stream ends, the rest must follow both as box text and as its own split log line. A later message must replace the box.